When a slug is truncated to max_length with Unicode kept, the cut can fall in the middle of a user-perceived character. For example, a base letter may lose its combining mark, or an emoji sequence may be split. The cut should only happen between whole extended grapheme clusters (UAX #29), as the comment on the cutting helper already promises. The same applies to the minimum length reported when unique-slug generation fails because max_length is too small.

cluster_cut claims to return the end of the longest run of whole extended grapheme clusters that fits in `limit`. In fact it steps with utf8::decode(text, cut).len, one code point at a time. So with allow_unicode on, it cuts between a base and its combining marks or inside ZWJ/emoji sequences. first_cluster_len has the same flaw: it returns the length of the first code point. unique_slug_candidate uses it to report suffix.size() + first in UniqueSlugMaxLengthTooSmall, so that figure understates the real minimum. The fix is to step with grapheme::next_boundary from text/grapheme.hpp. I'm not writing a local approximation here, because the segmentation rules belong in one place. cluster_cut can also become noexcept, assuming next_boundary is noexcept, which I still need to check. I'll inline next_boundary(base, 0) in the error path and drop first_cluster_len. The ASCII-only path keeps utf8::decode, because without Unicode a code point is the right unit.

A trailing-joiner edge case has to be handled. Cutting strips ZWNJ/ZWJ from the end, so a slug can stop just before joiners that are part of a cluster. The test should allow for this by skipping U+200C/U+200D at the cut point before it checks the boundary. I'll extend slug_fuzz_core so that with allow_unicode it requires the cut length to be a cluster boundary of the unlimited slug. The test keeps its existing UTF-8, length and prefix checks.